When a stream starts playing, the first buffer the device pulls holds only the single frame the stream was opened with, and a whole buffer of silence follows. The first sound of a press should come out whole, without that gap.

Right now Engine::play attaches the stream's mix to the output first, through add or addToFreshDevice depending on outputLost_. Only after that, and after resetting nextReopen_ when outputLost_ is set, does it call setPlaying(true). With a fresh device the first pull can happen inside addToFreshDevice. At that moment the stream is not yet decoding, so the device gets just the opening frame and then silence for the rest of that buffer. That works against the aim of addToFreshDevice, which is to have the press heard at once.

I plan to call setPlaying(true) before the stream is added to the output, so decoding is already running when the first pull comes. If the add fails, I set playing back to false before returning BASS_ERROR_UNKNOWN, so a stream that never reached the output does not stay marked as playing. The nextReopen_ handling stays where it is. A test should check two things: the first buffer pulled after play holds the burst's audio and not trailing silence, and a failed add leaves the stream not playing.